When the boot-time handler takes up the renames in WININIT.INI, it records them in the pending-operations store by writing the store's next version first. Something can be planted at that next-version path, such as a symlink or a file owned by someone else. The start then has to refuse clearly. It should exit 1 and name the store, the next-version path and the reason. It should leave WININIT.INI in place for the next start and leave every file untouched. A dry run should predict the same failure. A regression test should pin all of this down.

Planted tests already cover WININIT.INI itself and the store's own path, and they reuse a table of plants, kPlants. Each plant has a function that sets up a hostile object at a path aimed at a victim, plus a label and the expected reason text. The one place not yet covered is the store's ".next" file, the name built from pending_operations_path() with ".next" appended, where the new version is written before it replaces the old one. If that spot is not checked, a planted symlink could redirect the write onto the victim. A planted file could also be taken up without any word to the user.

I loop over every plant except in_a_directory_others_can_write. That one makes the store itself refused, which the existing AtTheStoresPath test covers. Plants that need root to create another user's file return false, and I skip them. Each case runs twice, once with --dry-run and once without, because the dry run should predict the same refusal. The dry run reports "would fail: " where the real run reports "failed: ". After that prefix, both say "record the renames of C:\WINDOWS\WININIT.INI in <store>: <next>: <why>". Both also say "left for the next start".

Besides the output, the test checks four things. The exit status is 1. WININIT.INI still exists, so the rename runs on a later start. OLD.DLL still reads "old" and no NEW.DLL appears. The victim still reads "keep" and no "victim.made" was created beside it. If the boot code does not yet check the next-version path the way it checks the store path, that code needs a look and probably a matching change.